When a MIDI port cannot be opened, the link cannot tell a port that another program holds from one that is broken or missing. It should be able to say another program has it and know that the port may come free later.

Today `openInput` and `openOutput` return null for any failure and give no reason. On Linux a card's rawmidi device that another program holds fails just like a dead port, so the link cannot report it usefully or plan a retry. I could change both open calls to return a result carrying a reason, but that would ripple through every caller and every implementation. Instead I add a virtual query that the link asks on the message thread right after an open gives null, with a default of false so systems that cannot tell keep working unchanged. The real system can remember the verdict from the failed attempt, keyed by identifier and direction, and clear it at the start of each new open. The direction matters because an input and an output share an identifier but may not be held the same way.

I also give `MidiPortInfo` `==` and `!=`, probably so the link can compare port lists when it decides whether to try again. The fake system needs a way to mark a port held and later release it. When held, the open fails and the query answers true. It also needs a count of successful opens. A test should pin down that a held port is reported as held rather than as a plain failure. It should also check that after release the port opens, and that the count of opens shows the link is not reopening more often than it should.